The random command runs only open papers copied from the samples and the test data. They never start from a new paper, which is the state a user is in after 新規作成, so faults that appear only in a fresh document go unnoticed. One example is a hidden points label placed before the first question's line break. The runs also never check where a caret key actually leaves the caret, so Home, End and line moves that land in the wrong place pass.

The runs should cover a new paper as one of their papers, and replays should be able to name it. Every caret key step should also be checked against a rule for where that key must put the caret.

Today `RunnerPapers` collects the sample and print files, sorts them, and returns them. `PaperPath` falls back to the source folder unless the name already exists on disk. `State`'s constructor always copies a source paper and the files beside it into the run's folder. `Execute` drives the step, idles, paints, and returns whatever `CheckRules` says. None of this can express a paper that exists only in memory.

I'll reserve a name for the new paper, `kNewPaper`, which is 新規作成. It goes at the end of the paper list, after sorting, so the sorted file papers keep their order. `PaperPath` has to pass that name through unchanged, because it matches no file. In the constructor, that name skips the copying entirely. The run counts as opened only when the run's folder is valid and `doc.OnNewDocument()` succeeds, and then the view gets `OnInitialUpdate` as a real window would. The first save should then name the paper inside the run's folder; that needs a look when wiring the header comment.

For caret keys I'd rather not stretch `CheckRules`, which knows nothing about the step. Instead, before driving a Key step I note the press, meaning the caret state and the key, through a separate caret-key-rules unit. After painting I check the key's rule only if the general rules passed, so the more basic failure is reported first and the replay stays meaningful. Once the check exists, the faults it catches need fixes and tests: Home stopping on a hidden label, End running past a floating frame, and line moves into unplaced blocks. Replays should pin each of these down, the first two on `kNewPaper` and the third on `samples/vertical_sample.xml`, and a seeded run on the new paper keeps it covered.